The style sheet is applied to the whole application, so Qt's file, print and colour dialogs pick it up too. It also ignores the desktop's light or dark theme and does not follow a theme switch. With a larger desktop font, the checked view button's bold italic text can be cut off. The main window should follow the desktop theme, keep these buttons readable, and leave Qt's own dialogs unstyled.

Today the frmMain constructor reads a fixed Style.qss resource and sets it on qApp. That is why every dialog is styled, Qt's standard ones included. The same string is handed to clsTessaroService for the update dialogs. I want to build the sheet from the current palette with Apparence::FeuilleDeStyle and set it on the main window only. Dialogs parented to it still inherit it; Qt's standard dialogs, opened outside it, do not. The string goes into a new m_Style member so the service gets the same sheet, and so changeEvent can rebuild it when the desktop switches between light and dark. I also drop the hard-coded Tahoma on lblVersionDispo, so it follows the desktop font.

The view buttons are sized from their normal text, but the checked one draws in bold italics and can overflow at larger font sizes. LargeurBoutonsVues polishes each button first, then measures the extra width of the bold italic text. It sets a minimum width of at least LargeurBoutonVue. It runs after retranslateUi, and probably also after a language change, since the text length changes. A test should check that dialogs the program opens get the sheet, while Qt's standard dialogs do not.